A tank's capacity variable holds whole gallons, but the level is served as a share of the simulator's exact capacity. A program that multiplies level by capacity therefore gets a fuel-on-board figure that is off by up to half a gallon per tank. Writing a level back has the same mismatch. Served values should instead let level times capacity equal the simulator's own fuel, and a written level should never put more fuel into a tank than it holds.

Today publishSystems writes each tank's level as a share of p.tankCapacityGal, clamped to 0..1 and scaled by kTankFull. The capacity variable gets rounded<std::uint32_t> of that same capacity, so a 40.4-gallon tank reads as 40. A client computing level × capacity multiplies the exact share by a rounded number and is off. I'll serve the capacity rounded up to a whole gallon and rescale the level by capacity/served. A full 21.5-gallon tank then reads 22 gallons at about 97.7 %, and the product is the true 21.5. Rounding up rather than to nearest keeps the rescaled level at or below 1.0, so the clamp never eats fuel. I subtract a tiny slack (1e-6) before ceil so that float noise like 28.0000001 still counts as 28. I floor at 0, pass unknown values through, and skip the rescale when served is 0 to avoid dividing by zero.

The reverse direction has to match. A written raw level is a share of the served capacity, so gallons are share × served, capped at the real capacity. That becomes gallonsFromServedLevel, returning 0 for unknown or non-positive capacity. The Simulator write path and the bridge's OffsetModel both use it. OffsetModel needs to remember the last finite capacity per tank, and it falls back to the plain share when no capacity is known. Tests should pin 40.4 serving 41, and a full-level write on the X-Plane chain landing at exactly the tank's fuel.